The atomic file writer needs to behave the same whatever the system's protected-links, protected-files and protected-FIFOs settings are. In a sticky folder that anyone may write, a link, file or FIFO that another user put there should be refused at every part of the path, with a one-line reason. This includes a link used as a middle folder and one further along a chain. The writer's own file, the user's own link or FIFO, and other users' files in ordinary folders must still be written as before.

Three further gaps need closing. An immutable file or folder should be refused up front, as append-only ones already are. If the name changes between starting and committing, the writer should replace another writer's file or create the name anew. If a link took the name, it should refuse and leave the link's target untouched.

The refusal tests cover only append-only files and folders. They set FS_APPEND_FL through FS_IOC_SETFLAGS and expect EPERM with "the file is append-only" or "the folder '…' is append-only". Immutable targets have no test, yet they cannot be renamed over either, even by a superuser. So I am generalising the flag helper to take the flag, and running both cases. Each case gets its own TempDir, and the flags are cleared before the contents are checked. The test still skips when the filesystem will not take the flag.

The larger need is the sticky-folder rule. Today whether a superuser's writer follows a link, or opens a file or FIFO another user left in a world-writable sticky folder, depends on the kernel's protected_* settings. I want the writer to apply that rule itself, for every part of the path and in every stream mode (Replace, Open and Check), and to report which part refused. The reasons should read "it is another user's link in the sticky folder '…'". For a middle part it is "it passes through '…', another user's link …". For a later link in a chain it is "it leads to '…', another user's link …". Files and FIFOs get matching wording. The errno is EACCES throughout.

I am mirroring the kernel's own condition rather than refusing every link in such folders. Refusing all links would break the user's own links and the folder owner's. So the test also has to cover what stays allowed. That means a folder owned by the other user, a sticky folder that is only group-writable (01775), and a world-writable folder that is not sticky (0777); in each, nobody's file is written and keeps nobody as owner. The user's own link resolves to the user's own file, and the user's own FIFO is opened and stays a FIFO. The chain case matters because its first link is root's own and only the second is nobody's. A check on the last name alone would miss it.

Commit needs the same care. begin() judged the name once, but it can change before commit(). I want commit to take the name under begin's rules again. A plain file that appeared meanwhile, such as another writer's output, is replaced. A name that vanished is created anew. A link now standing there is refused with EEXIST and the reason "'out' was replaced by a link while it was written". The link must stay, the file it points to must keep its bytes, and no temporary may be left behind. I test this both when begin found an existing file and when it found no name.

For the FIFOs I open a reader with O_NONBLOCK before running anything. That way a FIFO wrongly opened for writing fails the test instead of hanging it. The entries planted as nobody are made in one child via runAsNobody, wrapped in a small asNobody helper that needs std::function. A writeThrough helper runs begin with the chosen stream mode, then either writes and commits or just opens and closes the stream. It returns the errno and reason.

The test pins the exact reason text and errno for each case and mode. It also checks that the victim still says "precious", that nobody's file keeps its bytes and owner, that the FIFO is still a FIFO, and that the folder's entries are unchanged. The host and edit tests that used to list these cases themselves can shrink and defer to these tests.